The projection of a point onto a wall, meaning how far along the wall its perpendicular foot falls, is written out by hand in several places: in movement, in the level reader's start check, and in the renderer's opposite-sign form. The copies can drift apart in operand order, and that order changes the low bits. I want one shared definition for each form, with the exact bits every caller gets today kept unchanged.

Today movement has a private static `along` that computes fixmul(x - w->x, w->ux) + fixmul(y - w->y, w->uy). The level reader's `distance_to_piece` spells out the same expression inline. The renderer probably writes the wall-minus-point form itself. Because fixmul floors toward minus infinity, negating the operands does not negate the result. The renderer's form comes out as the negation of the point-minus-wall value, less 0, 1 or 2. So I can't keep a single helper and negate it: that would shift the renderer's bits. I'll put two inline helpers next to `wall_side` in the shared header, each with a comment saying which way round it goes and why neither stands in for the other. Movement and the level reader then call the point-minus-wall one. The renderer's call sites still need a look so they can switch to the other.

A test should check, over many random walls and points within the coordinate bound, short walls and nearby points included, that each helper is bit-identical to the expression its callers used. It should also check that both lie within two floored products of the exact 64-bit value, and that all three low-bit differences actually occur. A second test should pin down 0 at the start, a negative value before it, and roughly the wall's length at the end.